The edit-form tests run only against Firebird. SQLite is a supported database too, so nothing checks that new records, HANDLE25 keys, failed saves and child rows work there. The suite should run every case once per database kind. It also needs room for two scenarios it cannot express today. One is a save that the database itself refuses, for both a new row and an edited one. The other is a user who may view and include but not edit. There should also be a way to have other writers insert rows while a form is working.

Today the fixture is a plain test class. SetUpTestSuite builds a single Firebird database, creating the four test tables and two generators in one semicolon-separated script. It registers profiles 10 and 20 and grants profile 20 only FN_VER. GerarID for HANDLE25 tables always selects from the GETGENERATOR procedure. Both the procedure call and the generators are Firebird-only, and so is the "timestamp" column type in the DDL. That is why the suite cannot simply be pointed at SQLite.

I'll turn EdicaoTest into a TestWithParam over TestDatabase::Kind and keep one database per kind in a static array sized by kDatabaseKinds. Each database is created lazily in SetUp the first time its kind appears, and TearDownTestSuite resets all of them. I prefer this to building every kind up front, because a filtered run then pays only for the kind it uses. The CaixaOperador fixture is being reshaped the same way. The static members become inline, so the out-of-line definition of db_ goes away. Every TEST_F on this fixture and on FilhosTest becomes TEST_P. The INSTANTIATE_TEST_SUITE_P for each suite still needs a look wherever the test files set it up.

The DDL moves into a function of the kind. It uses "datetime" instead of "timestamp" and adds the generators only on Firebird. For GerarID on SQLite I'll draw the number from connection->GetSequence("HANDLE25_" + tabela), since SQLite has no procedures. The resulting key keeps the same 15-character prefix and 10-digit zero-padded number, so the 25-character expectations still hold.

For the refused save I want a trigger that rejects NM_PRODUTO = 'Nome recusado' on insert and update. On Firebird that takes an exception plus one trigger covering "before insert or update". SQLite needs two triggers that call raise(abort, ...) under a WHEN clause. These bodies contain semicolons, so I won't pass them through the script-style db->Exec, which probably splits on semicolons. Instead I'll run each one as a single statement through conn->NewQuery(...)->ExecSQL(). I'll also add profile 30 with FN_VER and FN_INCLUIR, and fold both restricted grants into one loop. The grant IDs become perfil * 100 + f.ID, which keeps the ranges for profiles 20 and 30 apart.

An OutrosGravam member wraps the shared ::OutrosGravam helper. It supplies an insert into T_ITEM_TESTE whose ID comes from a static counter starting at 900000, which is probably well clear of the IDs the generators hand out in these tests. It returns empty when the other writers managed to write their rows.

Several existing assertions use Firebird-specific expressions and need portable forms. Numeric formatting of VL_PRECO differs between engines, so the check compares cast(VL_PRECO * 100 as integer) against 1250. char_length(trim(...)) becomes a length check in C++. The new test should pin down what happens when the database refuses a confirm. In insert mode under profile 30, which has no edit function, and in edit mode under profile 10, the row must stay in the form exactly as typed and in the same dataset state. Correcting the name must then confirm normally. The first case matters because a refused insert must not fall back into needing FN_ALTERAR.